Each widget in an agent form is currently one catch-all record with a nullable slot for every possible kind (text view, combo, suggestions, chat list, chat entry) plus choice lists and a memory name. The single-agent panel also exposes its per-agent form and primary-widget maps as public members that tests reach into directly. The form widgets should instead each carry their own kind-specific state and behaviour, and the panel should keep its bookkeeping private. The form tests must keep checking the same layout, bindings, submit handling and memory round-trips without depending on the panel's internals.

Right now the form tests get a form by indexing the panel's public `Widgets` map and reading fields straight off `ui::OrvWidget`: `Widget`, `TextView`, `Combo`, `Texts`, `Values`, `MemoryName`, and the `Suggestions`, `ChatList` and `ChatEntry` pointers, comparing the chat ones through `.get()`. Primary widgets come from the public `PrimaryWidgets` map the same way. The panel treats every record alike and branches on which slot is filled: `setVisible` shows or hides `Widget` and then checks `ChatList` separately. That record is what I am replacing with a polymorphic `ui::FormWidget`, where each kind handles its own visibility and the panel just calls `SetVisible`. The panel also becomes a `FormHost` that the widgets call back into, and it keeps its maps private as `forms_` and `primary_`.

Once those fields and maps are gone, every test that reads them breaks. In this file the fixture's `Form` helper now returns the panel's `Form` type through `FormOf`, and primary widgets come from `PrimaryOf`. The base accessors `widget()` and `memoryName()` cover what every kind has. Kind-specific state needs more than that. I could `dynamic_cast` to each concrete class inside every assertion, but that spreads knowledge of the concrete class names through the tests and makes long checks hard to read. Instead I use small helpers in `form_test` (`TextViewOf`, `ComboOf`, `DropDownOf`, `SuggestionsOf`, `ChatListOf`, `ChatEntryOf`) that hand back the inner GTK object or the kind's interface, probably by casting and returning null when the kind does not match. The default-agent-forms tests need the same helpers, so they belong in the shared test support rather than in this file.

Returning null for the wrong kind keeps the old meaning of the assertions. `ASSERT_TRUE(ComboOf(*form[3]))` still says "this entry is a drop-down", just as the filled `Combo` slot did. That matters for the default-forms loop, which filters entries by kind. The choice lists used to be public vectors and are now read as `texts()` and `values()` on the drop-down, with the same expected contents. The chat list and entry helpers return raw pointers, so comparisons against `primary.ChatList` and `primary.ChatEntry` no longer need `.get()`.

The form comes back as a const reference, yet the tests still call `set_text`, `set_active` and `AddToLatestQuery`. The elements are `unique_ptr`s, so a const container still dereferences to a mutable widget, and the helpers can return mutable pointers. I need to check that the helpers take a non-const `FormWidget&` so those calls compile.

Teardown order needs a look too. The destructor comment now talks about forms rather than records: forms are cleared first so chat widgets leave the main box before it destroys the rest, and then the main box is reset explicitly. The test fixture's window outlives the panel, so that ordering should still hold. Anything else that touched `OrvWidget`, `TextScrolledWindow` or `AgentWidgetToGTK` also has to move. That means the widget construction, `Require`, and the side-margin helper that leave the panel source, probably for the new form widget files.

The tests should keep asserting what they did before, only through the new surface. That covers depth-first packing into the main box with expand and fill, the text view's wrap mode and border, the scrolled window's margins, and the drop-down's initial row, texts, values and memory name. It also covers suggestions, chat list and chat entry widgets being the boxes that are packed, and the primary button, list and entry, with focus on the entry. Only the button whose action is exactly "submit" sends. `WidgetsToMemory` follows edits, and the last chat history becomes the primary list. Passing unchanged is the evidence that the restructuring preserved behaviour.